The main window today runs in analysis mode only. The receive side is not connected: no spectrometer can be opened, whether real on a serial line or the simulated "SIM" one, and the message and ADC windows never appear. Sweep bounds chosen on the plot are just written into the stored settings. The window should build and own the acquisition side at start-up, so that receiving, port setup and the message view work. Tests also need a way to give the window their own serial devices, so that no test touches the machine's real ports.

Right now the TKavMainForm constructor sets the application display name, builds the window, loads the start-up settings and creates the dialog wiring. In BindVisirs, OnSweepBoundsSelected writes the chosen bounds straight into Cfg.PoleMin and Cfg.PoleMax and calls Groups->ShowSettings(). A comment there says this only holds until the receive side drives the bounds. In ConnectActions, AAnalyse is the only mode action, with a comment saying it stays that way until the engine is wired. So the gap is the missing receive side: an acquisition engine, a receiver and a receive view on the existing widgets.

I will add a second constructor that takes a TDeviceFactory. The existing port-only constructor delegates to it with DefaultDeviceFactory(). Production code keeps its single call, and tests can pass their own factory, for example SIM or a quiet memory line. I prefer injecting the factory at construction over letting the window open ports on its own, because the window itself never has to know which devices are real. After BuildWindow and LoadStartupSettings, the constructor calls BuildReceiveSide(std::move(devices)), before the dialog wiring is made. The order matters: the dialog wiring will reach the engine through Engine().Controls() for unit texts and the real-time LPF and sum settings, so the engine must already exist. It also makes sense for the receive side to start from the loaded Cfg.

The sweep-bounds handler leaves this file and moves to receive_wiring.cpp, where the plot's choice goes to the instrument controls. That way the controls and the engine see the change, not just Cfg. In its place I leave a comment pointing there. The outdated comment on AAnalyse goes as well, since the receive action gets wired in that same file. The new includes cover the engine, the receive view, the receiver and the device factory. In the other files, the header gains the members and accessors, and the saved rapid row moves out of the window. FirstShow places the link windows.

Tests should pin down several things. A window built with test devices comes up without touching real ports. Choosing sweep bounds on the plot updates the instrument controls and the stored bounds. Unit and real-time dialogs refresh through the engine's controls. Also worth checking: a window built through the one-argument constructor still gets the default factory.